When the worksheet print option is on, the voltage/current field sheet prints for any sounding whose voltage-and-current flag is set, even non-electrode data such as magnetotelluric, EM conductivity or TEM records. Those get a meaningless 2piV/I table. The sheet should print only for electrode-array types that actually carry voltage and current.

Right now PrintSelectedItems calls PrintVoltageCurrentListing whenever f.LPWORK is set and s.D.H.VoltageCurrentData is true. It never looks at the data type. The flag alone is not a reliable gate: a record of type "Magnetotelluric Data", "Horizontal Coplanar" or "Central Loop TEM" can carry it set, and then a field sheet headed with 2piV/I comes out for data that has no electrode voltages. I want a small predicate in the printing code that takes the header. It should accept the electrode array types: Schlumberger, Wenner, Dipole-Dipole, Pole-Dipole, Pole-Pole, Polar Dipole, Perpendicular and Grounding Impedance. It should also still require VoltageCurrentData. The caller then tests LPWORK together with this predicate. I'd rather do that than clear the flag wherever records are loaded, because the stored flag stays as it is and the decision lives in one place.

The matching uses exact type-name strings, so any spelling variants in stored headers probably need a look. A test should print several records with LPWORK on and LPGRAPH off. For each it checks whether "2piV/I" appears. Electrode types with the flag set should print it. The same type with the flag clear should not. Non-electrode types with the flag set should not. It should end on an electrode type again, to catch state left over from the earlier records.